备份课程表 refuses some timetable files it could safely copy, and it gives the wrong reason for others. A file whose records all read, but which SQLite's integrity check faults for something other than a stale index (the free-page list, or a value against NOT NULL or CHECK), is refused as "not a whole timetable file". A timetable with a damaged page or a cut-short file gets the same message. The wanted behaviour is this. Back up every file whose table records all read, with SQLite's report. Refuse a file with unreadable records, and say plainly that the file is damaged. Keep "not a timetable" for files that really are not one.

Today `JudgeCourseFileCopy` opens the part-file copy and first requires the timetable tables. It then runs `PRAGMA integrity_check(1)`. If that check does not say "ok", it runs `quick_check`, and if the quick check passes it treats the damage as a stale index and backs the file up as it is. Everything else falls into `NotWhole`: a failing quick check, and any `DbError` at all. `CopyCourseFile` maps `NotWhole` to `kCopyNotCourseFile`, whose text says the file is not a whole timetable. The idea behind the quick check was that it skips only the index-to-table match. That is too narrow. The quick check also reports free-page list faults and NOT NULL or CHECK violations, and with any of those every record still reads. So files the user could keep a faithful copy of are refused, and told they are not timetables.

What I actually care about is whether every record of every table can be read from the table's own pages. I will test that directly instead of going through a second pragma. I read the table names from `sqlite_schema` where `type = 'table'` and `rootpage > 0`, because a virtual table has no pages to read. For each table I step `SELECT * FROM <quoted name> NOT INDEXED` to the end. `NOT INDEXED` matters: a stale index must neither be used nor hide a damaged table page. If stepping through every table completes, the file is `ReadableDamage` and keeps the integrity-check report. If it throws a `DbError` whose primary code is `SQLITE_CORRUPT`, the file is a timetable with unreadable records. Any other `DbError`, such as a file that is no database at all, stays a not-a-timetable finding.

So the single `NotWhole` kind splits into `Unreadable` and `NotCourseFile`, and `DamagedIndexes` becomes `ReadableDamage`. `CopyCourseFile` gets a second refusal, `kCopyDamagedCourseFile`. `CourseCopyFailureText` needs wording for it that names a damaged file (for example a disk or USB fault) with records that cannot be read. The success text in `CourseCopyDamageText` can no longer claim the damage is an index mismatch. It should say the file is damaged but every table's records read. The header comment on `CopyCourseFile`, and the comment on `kCopyNotCourseFile`, need rewording to match the new split.

While I am in `FirstCheckReport`, I will drop its pragma parameter because only the integrity check remains. I also want to strip a leading "*** in database main ***" line when it appears, so that the report shown to the user starts with the actual fault. The function still returns the first row only, and empty when there is none.

On edge cases: a cut-short file or a corrupt schema page will probably raise `SQLITE_CORRUPT` already in `HasTables` or in reading the schema. That falls into the new damaged refusal, which is the honest message for a truncated timetable. An empty file, the signature alone, a text file and another program's database should still end as `kCopyNotCourseFile`. I need to confirm they do not surface as `SQLITE_CORRUPT`. The existing torn-write path is unchanged: a non-sound copy is compared with the file under the lock before its finding is acted on. That path now also covers the `Unreadable` case.

For tests, the existing not-a-timetable test should keep only the genuine non-timetables. The cut-short and damaged-page cases move to a test expecting the damaged-file refusal, with nothing written and the file untouched. The stale-index backup test should use the new damage text and assert that exactly one message appears. I also want cases with a NOT NULL or CHECK violation, and ideally free-list damage, that are backed up byte for byte along with the report. A check that the report no longer carries the database line would be useful too.